When a project file is opened, the custom wheel's purge volume in catalog row 0 is not worked out again. The project file does not store it, so it keeps whatever value was left from before. That value is stale or missing, and the results after Open can differ from the results that selection would give. Open should restore the same purge estimate that selection computes.

Right now the Selection class computes row 0's face area and then sets ModelPurgeCfm[0] inline from WheelDepth[0], ModelFaceArea[0] and the state's MatrixFactor. Opening a project goes a different way. frmWheel::OpenProject calls applyProject and then fills the dialog text fields. The stored model is used as it stands and selection is never run, so nothing recomputes ModelPurgeCfm[0], and the project file does not keep it. I don't want to run the whole selection on Open, because that could pick a different model than the one saved. Instead I'll move the purge formula into a shared helper, customPurgeEstimate, next to AutoSelect. Selection will call the helper, and OpenProject will call it right after applyProject with s.MatrixFactor.

This only holds if applyProject has already restored WheelDepth[0] and ModelFaceArea[0]. I still need to check that it does. If ModelFaceArea[0] is only set during selection, the estimate on Open would use an old face area. A test should open a saved custom-wheel project and check that ModelPurgeCfm[0] equals what selection produces for the same depth, face area and matrix factor.